Tests built around the fake live installation can leave launched renderer processes running after a test ends. These renderers outlive their test, pile up, and can interfere with later tests. Only the renderer sandbox fixture currently adopts and cleans up such descendants. Every fixture that may launch renderers should reap them when it ends, using the same shared behaviour rather than copies of it.

Right now the renderer sandbox fixture does this on its own. Its constructor marks the test process as a child subreaper through prctl, so renderers that get orphaned under it are re-parented to the test. Its destructor scans /proc, reads each stat line, takes the parent pid that follows the closing parenthesis of the command name, and SIGKILLs and waitpids every process whose parent is this process. The fake installation fixture has none of this, so renderers started by its tests become orphans and keep running. I don't want to copy the /proc scan into a second fixture. Instead I'm moving it into the shared sandbox helpers: one call that makes the process adopt orphans, and one that kills and reaps every child. The renderer sandbox then calls these in place of its private code, and the fake installation fixture calls them in its constructor and destructor.

The stat parsing has to go past the last ')' and not split on spaces, because a command name can hold spaces or parentheses. Non-numeric /proc entries give a pid of 0 and are skipped. The subreaper flag is never turned off, but kill-and-reap only acts on direct children, so that should be fine. A test should confirm that after the fixture is destroyed no process with the test's pid as parent is left over.